The command-line tool prints text from files and sensors straight into its tables and messages. Control characters in that text can steer the terminal, and a stray tab or newline can add a column or split a row. Today only sensor text is cleaned, by turning such characters into dots, which hides what they were. Every cell and message needs escaping in a visible form that keeps rows intact. JSON output stays as it is.

Today `Output::row` writes cells as given and `Output::message` passes text straight to stderr. The only cleaning is in `printable()`, which swaps C0, DEL and C1 characters for '.' and then trims. So a tab in a file name or a parameter value shifts the columns of the tab-separated output, and an escape sequence reaches the terminal. The dots also cannot be told apart from a real '.' in the text. I'll declare one function, `escapeControls`, in this header and give it one rule: the same C0/DEL/C1 set, each written as \xHH. The output layer applies it per cell, before a cell is joined with tabs, and to every message. JSON already escapes through its writer, so it is left alone.

`printable` then only trims and delegates. It has to trim first, because once a tab or newline at the end is escaped, trimming no longer removes it. The function has to be idempotent, so text passing through both `printable` and the row path isn't altered again. That holds because the backslash isn't a control character. Tests should pin these cases. A tab inside a cell stays one column and shows as \x09. ESC becomes \x1b. A C1 character like U+0085 is escaped. Plain text and already-escaped text come back unchanged.